The platform layer still offers a way to turn bytes in the system's ANSI code page into UTF-16, next to the UTF-8 conversion. Text is meant to be UTF-8 everywhere, and a conversion that depends on the machine's locale invites code that behaves differently from one system to the next. Please drop the ANSI path so only the UTF-8 conversion remains.

Right now an anonymous-namespace helper, ToWide, takes a code page and bytes and calls MultiByteToWideChar twice: once to get the length, once to fill the buffer. WideText calls it with CP_UTF8, and WideFromAnsi calls it with CP_ACP. Once WideFromAnsi goes, the helper has one caller with a fixed code page, so the parameter serves no purpose. I fold the body into WideText rather than keep a one-caller wrapper. While doing that I drop the `length > 0 ? length : 0` clamp. MultiByteToWideChar reports failure by returning 0, not a negative value, so an empty wstring results either way, and the empty-input early return stays.

The declaration in the header goes too, along with its comment pointing at code_page.h. I still need to search the project for any remaining WideFromAnsi callers and check whether code_page.h is used for anything else. The build will flag a leftover call, but each caller's input really has to be UTF-8 for the switch to be right. Tests should pin down a few things. Empty input gives empty output. ASCII and multi-byte UTF-8 convert correctly. Ill-formed UTF-8 yields U+FFFD, as the comment promises.